When the main window is loaded from its form, the skin controls only keep the text of their SkinData property and never get the skin data object it names. The form's TSkinData and TCompressedStoredSkin entries are not usable components yet, so no skin is loaded. The form should create both, load the stored skin at startup, and give each control that names the skin data a link to it.

Right now PlainSkinControl::SetProperty stores SkinDataName as a string and has no case for "SkinData". RegisterWindowClasses registers the standard controls and the skin control classes, but nothing registers the skin data or stored skin classes. I'll add a "SkinData" case that resolves the name with ctx.Reference. The reference may point at a component read later in the form, so a deferred callback is needed rather than a direct lookup. The callback dynamic_casts to skin::SkinDataComponent and throws fw::FormError with the line number if the name points to something else. RegisterWindowClasses also has to call skin::RegisterSkinComponents so the reader knows both class names.

The header gets a skin_data_ pointer and a Notification override that clears it when the skin data is removed. The test should check these things:
- the loaded skin has its lists and its picture;
- Edit1 and SkinStatusBar1 hold SkinData1;
- SkinMemo22 holds null;
- deleting the stored skin clears the link but keeps the data that was loaded.